Choosing a video to import freezes the window until the file has been measured. When the file sits on a slow or stalled network share, or when the libraries cannot read it and the external ffprobe/ffmpeg programs are asked and hang until their timeout, the interface stops responding for seconds at a time. Importing should return at once, show that an import is under way, and fill in the video's facts when they arrive. If the user picks another file meanwhile, only the latest choice may count. The command line still needs the answer before it goes on.

Right now `VideoImporter::importFile` measures the file on the calling thread. `probeInProcess` asks `MediaReader::probe` and applies the result straight to `m_context`. If that fails, `probeWithFfprobe` looks up ffprobe through `MediaTools::ffprobeProgram(MediaTools::ffmpegProgram())` and runs it. After that comes ffmpeg's banner as a last resort. Only then is `importFinished` emitted. The tests depend on this: they check `finished.count() == 1` immediately after `importFile`. For the GUI, though, each of those steps can block for as long as the disk or the programs take.

I want the measurement to run on the thread pool through the existing off-thread helper in `media/OffThread.h`. The worker must not touch the live `ProjectContext`, because the GUI reads it and a newer import may already own it. So the probing helpers become free functions that take a `ProjectContext` pointer. The worker gives them a scratch project of its own and copies what they leave behind into a `Measurement`. That covers the path, whether the file was measured, the banner seconds, the message, the source `MediaProbeInfo`, duration, width, height, fps and the codec names. Back on the GUI thread, the `Measurement` is applied in one step. `applyProbeInfo` already takes a project, so it can be reused as it is. Each import gets a sequence number, and an answer whose number is not the latest is dropped. That covers a second file chosen while the first is still being measured. Cancelling the worker is not an option because a hanging child process cannot simply be abandoned, so dropping the late answer is the reliable way.

Some work has to stay on the calling thread. The absolute path must be resolved before handing off: one test calls `importFile` with a relative name and restores the current directory right away. The ffprobe/ffmpeg lookup and the probe timeout should probably also be read up front, so the worker never consults shared state. Refusals that need no reading still answer synchronously, and that test keeps its immediate `QCOMPARE`. While the worker runs, `videoPath` is already set and the stage is `Importing`. When the answer lands, the stage returns to `Idle`.

The command line cannot wait on an event loop. It gets `importFileBlocking`, which runs the same measurement and applies it before returning. That keeps one code path for both callers. Callers of `importFile` elsewhere, such as the window, probably assume the facts are there on return and still need a look.

The existing tests switch to `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30-second limit, because the fallbacks' fakes take a few seconds. In the logging tests, the logger is switched off only after the answer arrives, so the worker's lines are still captured. New test one uses hanging fake ffmpeg/ffprobe with a 1000 ms probe timeout. It checks that `importFile` returns in under 500 ms with no signal yet, stage `Importing` and `videoPath` set. It then waits for success with codec "unknown" and stage back to `Idle`. After that it imports the slow file and then the sample at once. Only the sample's answer may arrive, and 2.5 seconds later, once both hung programs have finished, the project must still describe `sample_16x9.mp4` with h264 and 6 seconds. New test two checks that the blocking call has emitted exactly once and set the duration before returning.